The batch runner handles hostile script files badly. A script nested tens of thousands of levels deep can crash it. A script naming a command that is a million characters long floods stderr with the whole name. Pointing it at a directory or at a named pipe either fails oddly or leaves it waiting forever. Each of these should be an ordinary script error instead: exit status 2, nothing on stdout, and one short Japanese message on stderr starting with 「スクリプトの誤り: 」 that names the file or the problem. Unattended runs depend on the runner always finishing with a bounded, readable report.

The executable tests already expect ordinary script errors, such as a missing script file, to exit with 2 and to leave only a Japanese message on stderr. Four kinds of input fall outside that today. The first is a script whose JSON nests far too deep. The second is a script whose command name is enormous. The third is a path that names a directory. The fourth is a path that names a FIFO. Each of these once crashed the runner, overflowed its output or kept it waiting, and I want all four to end the same way as every other script error.

For deep nesting, the likely cause is recursion over the parsed value, or in the parser itself, that exhausts the stack. The message users see should state the limit plainly, with "64 段" in it, so the runner needs to refuse anything nested beyond that depth before it walks the tree. For the long name, the fix is to quote names taken from the script in a shortened form that ends in "…". That shortening belongs where messages and notes are built, so I will also check that the shell's form and button errors cut names the same way. A separate BatchShell test covers those paths with a 100000-character name.

The directory and the FIFO are file-kind problems, not JSON problems. Opening a FIFO for reading blocks until something opens it for writing, so the runner has to look at what the path is before it opens it. A directory probably opens without complaint and then fails in some confusing way on read. In both cases the message should name the file, so someone reading the log knows which argument was wrong. The exact mechanism of the check is something I still need to look at in the loader.

A catch-all handler that turns crashes into exit 2 might look like the cheaper route, but it cannot catch a stack overflow. It also cannot unblock a read on a pipe, and it would leave the million-character message in place. So each case needs its own fix at its source, and the shared guarantees can be pinned from the outside.

The test I am adding builds all four inputs in a TempDir. The deep file puts 50000 opening brackets, followed by the matching closing brackets, inside a form value. The long file uses a command of a million 'x' characters. The directory is named フォルダ.json, and the pipe 管.json is made with mkfifo, so the test needs sys/stat.h. For each input the test runs the binary and asserts exit status 2 and empty stdout. It also asserts that stderr begins with 「スクリプトの誤り: 」, that it contains the expected fragment, and that it is under 1000 bytes. The failure output prints only the first 200 characters of stderr, so that a regression does not flood the log. The FIFO case relies on the test helper eventually returning. If the runner hangs there, the test hangs too, and that is an acceptable signal.

While I am in this file, I will rewrap a few long lines in the example-drawing test to the narrower column width. The message list, the forEachCell lambda and the readFile comparison are all affected. These changes are formatting only, and the assertions stay exactly the same.